Block reads through a batching pin driver, such as the FTDI back end, are slow today. Every byte read resolves its sampled levels on its own, so each byte costs a full round trip to the programmer. Reading a block should cost roughly one exchange while the driver batches. It should still go byte by byte on a per-call driver, so a cancel is felt quickly. Nothing queued may outlive programming mode, even when the exit steps fail.

Today SendCommandReadByte clocks out the command, waits, clocks out the padding byte, waits again, and then samples eight data bits one at a time. Each bit needs an immediate level from the driver, so a batching driver has to flush after every bit or byte. I want to split the read in two. Queueing the clocks and asking the driver to fill in each sampled level later becomes queueReadByte, using programmerReadLater. Turning the eight levels into a byte becomes assembledByte, with the first sample in bit 0 as before. A new SendCommandsReadBytes then queues every command in the block and resolves all the levels in one flush at the end. The single-byte call becomes a one-element case of it and is still flushed before it returns. The multi-byte call zeroes the values and returns false when the spans differ in size or any step fails.

Callers also need a block size. ReadBlockBytes gives 256 while the driver batches and 1 otherwise, so a per-call driver keeps its byte-by-byte cancel points. Both entry functions begin a driver session. ExitProgMode ends the session even when lowering the lines fails, and it reports failure if either step fails. Tests should pin down bit order, the mismatched-size failure, zeroed values on failure, and the session always ending on exit. The read-block callers probably need updating to use the new call.